The request form's three date fields use their own date picker class, which duplicates the shared optional-date picker (DateOptional) that already exists. Keeping two copies means the "no date" handling and keyboard behaviour can drift. The form should use the shared picker. Then blank dates, Delete, typing digits into a blank field and stepping up or down from a blank field behave the same everywhere.

Right now frmAddCerere builds each dtpData entry as a CerereDataPicker. It fills them with setData (today in LoadDatePrimarieDefaults, and the stored columns in AfisDate), and the tests read them with areData and data. DateOptional already covers the same ground through value, setValue and isEmpty, so I swap the type rather than keep a wrapper. The dateChanged connection still works because DateOptional is a QDateEdit. The forward declaration and the std::array in the header, the include, the width loop and AfisDate's three setValue calls all follow the swap.

The shared picker also needs the behaviour the form relies on. isEmpty and setValue compare against minimumDate. Delete empties the picker when it is not read-only. On an empty picker, a digit or a popup key (F4 or Alt+Down) starts from today. An up, down or page step on an empty picker gives today itself and not the day after. When the whole text is selected, a digit starts on the day section. A left click on an empty picker opens the calendar on today.

The tests should pin down several things. Null or 1899-12-30 columns show as empty, and value() is invalid for them. A new file gets 15.09.2016 in all three pickers. Delete then "03" gives 2016-09-03. Up on an empty picker gives exactly 2016-09-15.